The byte-writing helpers shared by the save-game code use an "append" prefix (appendU32, appendString, appendI64, and so on), while the functions that call them use "write", such as writeRecord, writeNumbers and MinimalMagic::writeState. Reading a serializer therefore means switching between two verbs for the same job. I want the primitive writers to carry the same "write" naming as the code around them, everywhere they are used. The bytes produced must not change at all, so existing save files stay readable and the checksum behaviour is untouched.

In this file, `appendChunk` writes a chunk's tag and payload size with `appendU32` and then copies in the payload. `infoPayload` writes the truncated name, `savedAt`, `roomName` and `tick` through `appendString` and `appendI64`. `previewPayload` writes the width and height with `appendU16`, or two zero `U16`s when `previewWhole` is false. `itemPayload` writes the record count and every word of each record. `serializeSaveGame` writes the magic, format version and chunk count, then the four chunks, then a CRC over everything before it. None of that logic is wrong. The problem is only vocabulary: the shared header declares `append*` helpers, but the surrounding serializers are named `writeRecord`, `writeNumbers`, `writeEffect` and `writeState`, so one file mixes both verbs.

I am going to rename the declarations in the shared header to `writeU8`, `writeBool`, `writeU16`, `writeU32`, `writeI32`, `writeI64`, `writeFloat`, `writeVec3`, `writeString` and `writeBlob`. The inline `writeI32` keeps forwarding to `writeU32`. Every call site moves with the rename, including the items-state writer, the magic-state writer and this file. I considered keeping the old names as forwarding aliases for a while, but that leaves both vocabularies alive indefinitely and defeats the point, so I will do a clean rename. The out-of-line definitions that implement these helpers also have to be renamed, and I still need to search for any other callers that would otherwise stop compiling. `appendChunk` is a local helper in this file with its own meaning, and I am leaving its name alone.

Since this is a rename, the order and width of every field must stay exactly the same. That covers the three `U32` header words, each chunk's tag and size, the zero-size preview fallback, and the trailing `crc32Update` value computed over the output so far. One thing to check is overload collisions. A `write*` free function could already exist with a compatible signature somewhere that includes this header. The helpers I know of take different parameter lists, such as `writeRecord(const ItemRecord&, ByteList&)`, and `writeState` is a member function, but a quick search for existing `write`-prefixed names in the namespace is still worthwhile.

A test should pin down byte identity. Serializing a fixed `SaveGame` should give exactly the bytes it gave before the rename. The case should include a name longer than `kSaveNameLimit`, a preview that fails `previewWhole`, and several item records. It should also confirm that the resulting buffer still reads back through the existing reader with a matching CRC. Similar golden-byte checks for `ItemsState::write` and `MinimalMagic::writeState` would catch any call site that ended up swapped to a different-width writer during the rename.